Commands that the broker sends to a line's detectors reach the polling cycle only indirectly today. Each one is dropped into the same command slot the window uses, its value travels through a field source, and its answer is worked out afterwards from exchange statistics keyed only by detector address plus the cycle's general refusal and failure signals. An answer can therefore belong to a different command, such as one a user stored for the same detector. Each broker command should go out in place of a status read and get back exactly its own outcome.

Right now `LineCommands` listens to `passStarted`, works out the target from the pass position, sets the value on its own field source and calls `requestCommand`, so its command lands in `state.commands` like any window command. It learns the result from `CommStats::exchangeEnded` by address, from `commandRefused`, and from `failed`. The slot and the address are shared, so a window command to the same detector, or a refusal that was really the window's, can settle the broker's in-flight item. Nothing ties the answer to the command that actually went out.

I want the cycle to ask a client directly, through a command source set on `PollingCycle`, as each pass starts and before it looks at the slot. If the source returns a job with a real command, that command and its value are used for this pass. Otherwise the slot is taken as before. The job carries a completion callback, and one place settles the pass's command. For a slot command it clears the slot as it does now. For a job it calls the callback once and resets `jobCommand`, so a second settle does not call the callback again. On refusal, `commandRefused` is only emitted for slot commands, so the window never reports a broker refusal. The value goes into `CommandInputs` directly, so `buildPendingCommand` stops needing the shared field source. The reply and failure paths, probably through the new `endExchange`, must settle the job too, and so must a run that finishes under it.

There are lifetime edges. The cycle may outlive the queue when a line reloads, so the callback holds a `QPointer` and a serial and ignores stale answers. The queue also clears the source when it is destroyed. Tests should pin down several things: a job overrides a stored slot command without clearing it, a refused job reaches only its callback, a line failure answers the in-flight job once, and a callback that fires after the queue is gone does nothing.